The questionnaire's annex lists, the hydrocarbons and mining ones, still depend on the old module layout. The declaration model lives under "boxes" in namespace `decl`, and the program state and configuration live under "shell". Both have been reorganized. The model now sits in `model/` under namespace `model`. Program state, configuration and form routing sit in `core/`. SQL error display belongs to `common`. This file no longer builds against that layout. It should use the new headers and namespaces and behave exactly as before: the same totals recalculation, the same REI balance display, and the same SQL error reporting.

This file builds the two annex lists, `ListaAnexos` for `Regimen::Hidrocarburos` and for `Regimen::Mineria`, on top of `ListaDetalle`. Its `Recalcula` picks a path by regime. For hydrocarbons it calls `TotalHidrocarburos` and then `RecalculaRei`. For mining it calls `TotalesMineria`, then `RecalculaRei`, and writes the formatted `actualizacionSaldo` into box 142 when `rei.mineria` is set. Any `jet::Error` goes to `MuestraErrorSQL`. All of these calls are qualified with `decl::`, the error helper with `shell::`, and the file includes "boxes/Declaracion.h" and "shell/...".

The model header is now "model/Declaracion.h" and declares `namespace model`. Programa and Configuracion have moved to `core/`, and the other list files already call `common::MuestraErrorSQL`. This file therefore has stale includes and qualifiers. It probably fails to compile until they are updated. A namespace alias such as `namespace decl = model;` would keep the diff small, but it would leave this file inconsistent with `ListaDetalle` and `ListaNoDomiciliados`, which spell the new names directly. I'd rather match those.

The work is mechanical. Point the three includes at `model/` and `core/`. Switch `using shell::Prog` to `core::Prog`. Change the constructor and `ListasAnexos` signatures to take `model::DeclaracionModelo&`. Requalify the total, REI and `EstadoRei` uses with `model::`, and send errors to `common::MuestraErrorSQL`. The header Listas.h needs a check: if it declares `ListaAnexos` or `ListasAnexos` with `decl::DeclaracionModelo`, it has to change in step. I also need to confirm that `common::MuestraErrorSQL` is actually reachable through these includes. Other list files get it without naming a common header, so it probably comes in transitively, but that is worth checking. `kA`, `kSaldo`, `Mineria()`/`Hidrocarburos()` and `TextoConSigno` stay as they are.

Nothing changes at runtime, so the tests should confirm behavior is unchanged. Building a `ListaAnexos` for each regime should still give the right definition. After `Recalcula` on a mining declaration with a REI, box 142 should show the balance formatted with `kSaldo`, and a zero sum should still show empty. A forced `jet::Error` should still reach the SQL error display rather than escape.